When a disk file is open for writing with large storage, OutputRoom only offers the rest of the current block inside that storage, not all the free room the storage has. A caller writing straight into the buffer therefore has to stop at every block boundary and hand over to the general write calls, even though nothing goes to the OS until the whole storage is full. OutputRoom should offer all the free room of the buffer in use, with the block-buffer case unchanged, and a test should pin down both cases.

OutputRoom currently returns file.buffer + file.position with a size of file.buffer_size - file.position % file.buffer_size. That is only the rest of the current block. With a 16-byte block, 64 bytes of large storage and 20 bytes written, the caller gets 12 bytes, though 44 are free. The storage only goes to the OS when it is full, so the block boundaries at 32 and 48 do not matter to a direct writer. The modulo is the wrong bound. I want the size to be file.capacity - file.position, which is the rest of whatever buffer is in use. For the plain block buffer, capacity is probably the block size, so that case should give what it gives now: after 20 bytes, one block written and 4 held, the room starts at block + 4 and is 12 bytes.

The one-byte rule stays. A buffer that fills has to go to the OS, and only the general calls do that. So a direct writer may commit at most the room minus one, and the last byte comes through WriteText. I still need to check that CommitOutput, when it moves position across a block inside large storage, leaves that block held exactly as the general calls would, rather than writing it early. The doc comment should say this, and it should now describe the room as the whole storage rather than the current block.

The test fills 20 bytes and expects room at storage + 20 with 44 bytes. It then commits 43 and checks that the file on disk is still empty and that 1 byte of room is left. Writing "c" should then bring the file to 64 bytes, and after close the contents should match. A second file with only the block buffer checks that case stays the same and that 20 bytes reach the disk on close.